The sequence search, sequence clustering and sequence comparison actions look up their settings through a private table of bare integer slot numbers. Every source file keeps its own copy of such a table, and the copies drift: the same slot goes by different names in different files, and nothing stops an integer slot from being read as a string or logical. The actions themselves are only known by numeric names like act74. I want these actions to refer to settings and to each other by shared, descriptive, kind-checked names, with behaviour unchanged.

Today this file opens with an anonymous enum of about thirty constants, such as SVAR_OUTPUT = 38, IVAR_RAND_SEED = 37 and LVAR_WATER = 45. They index the string, integer, real and logical variable tables through svar, ivar, rvar and lvar. The numbers repeat across kinds: 46 is both SVAR_ANNOTATIONS and LVAR_HETERO, and 67 is both SVAR_ATOM_FILES_DIRECTORY and LVAR_WRITE_SEARCH_TABLE. Only the prefix says which table a number belongs to, and the compiler checks none of it. The code and atom-file lists are reached a different way, through vars::strs.dat(VAR_ALN_CODES) and VAR_ALN_ATOM_FILES. The three entry points are act74, act120 and act78.

The underlying problem is that slot identity is spread over many files. Other action files carry their own enums with other spellings for the same slots: 37 is IVAR_RANDOM_SEED in one file and IVAR_RAND_SEED here, and 67 is SVAR_ATOM_FILE_DIRECTORIES there and SVAR_ATOM_FILES_DIRECTORY here. Passing an integer id to svar, or a string id to lvar, would compile and quietly read the wrong slot. The cure is one shared set of typed ids under var::, used together with top_var for whole-variable access. Then a kind mismatch fails at compile time and each slot has exactly one name. I am doing this across the action files together, and read_structure elsewhere already takes a TopVarId<std::string> range_var. Cleaning up each local enum on its own would keep the duplication, so I won't do that.

Alongside this I am renaming the entry points: act74 becomes search_sequences_action, act120 becomes cluster_sequences_action and act78 becomes compare_sequences_action. Other action files are doing the same thing, where command_used now takes Command:: names instead of raw numbers. Whatever dispatches on these actions, probably a command table and a header, has to be updated to the new names, and I still need to look that over.

The mapping needs care, because a few names differ in meaning and not only in spelling. SVAR_SEQUENCE_GROUP_FILE (75) and SVAR_GROUPS_FILE (96) are different slots. They must become var::SEQUENCE_GROUP_FILE and var::SEQUENCE_GROUPS_FILE respectively, and not collapse into one. SVAR_ANNOTATIONS maps to var::ALIGNMENT_ANNOTATIONS, IVAR_LENGTH_DIFFERENCE to var::LENGTH_DIFFERENCE_MAX, and the three I/O logicals to WATER_IO, HETATM_IO and HYDROGEN_IO. Before I trust any of these I have to check that each var:: constant points at the same slot number the old enum held. The two-element reals keep their element index, as in rvar(var::GAP_PENALTIES_1D, 1) and 2, and so do SIGNIF_CUTOFF and the svar range lookups. In search_sequences_action the random seed is still read, passed by reference into sequence_search and written back through ivar(var::RAND_SEED). So ivar on a typed id has to keep returning an assignable reference. top_var(var::ALIGN_CODES) and top_var(var::ATOM_FILES) must give the same StrVar objects that vars::strs.dat gave, because slot_view, list_value and the const StrVar& in the comparison action depend on that.

Apart from these names, the logic stays as it is. That covers the 80-entry floor on alignment sizing, the 1.5 times longest-or-capacity residue request bounded below by the target length, the clamp of held entries to the alignment extent, and the trailing updcod call. Some lines get rewrapped, but that is formatting only.

For tests, the main thing to pin down is slot equivalence. A check, ideally at compile time, should show that every var:: id used here resolves to the same table and index as the constant it replaces, with special attention to the two group-file slots and to the seed. After that, running the sequence search, clustering and comparison commands on fixed inputs should give output identical to what they give now, including the random seed written back after a search, which shows that the renamed actions are still wired into dispatch.